When the notes database cannot be created, opened or used, or a note cannot be stored or read, the store gives only a finished English sentence. The library window is otherwise shown in the user's chosen language, so these messages stand out, and the window cannot reword them. It currently even has to cut the creation-failure headline off the front of the sentence. The store should report each failure as what went wrong plus its details, such as the path, the reason and the lengths, so a window can word it in its own language. The English text should stay available for logs.

Today every failure in the store becomes an English sentence at the moment it happens, built with QString::arg chains and kept in LastError. LastError also serves as scratch space. openConnection, ensureTable and prepareStatements write the driver's text into it, and CreateAccess and ConnectMyAccess read it back as "why" to wrap it in a longer sentence. storeNote then wraps whatever LastError holds once more in "The note cannot be stored: %1". databaseFileKind goes further and hands back a half sentence, either "it is a Jet (Access) database" or "it is not a SQLite database". By the time anything reaches the window, only the finished English string is left. That is why a window in another language cannot rephrase it.

I want each failure recorded as a problem kind plus its arguments, and the text produced from a pattern per kind. The store keeps its own English patterns and still fills LastError from them, so lastError() gives the same words for logs. A window instead passes its own pattern lookup to a shared renderer. The Jet and non-SQLite cases become two separate problems with only the path as argument, so databaseFileKind returns a flag instead of words. The driver's reason during opening moves into a separate Reason member, so LastError no longer doubles as a buffer. The two failure branches in CreateAccess also fold into one, since both end with the same failure.

Filling in the patterns needs care. Chained .arg calls replace the lowest remaining placeholder each time. A path or driver message that itself contains "%2" could then be filled a second time. I will write a single-pass filler that replaces %1 through %9 from the argument list and leaves argument text untouched. A translated pattern may also put the placeholders in a different order, and a single pass handles that. Numbers such as path and note lengths and MaxLength go in as decimal text.

The nested "cannot be stored" case needs its own handling. It carries a cause, and its one argument is the rendered text of that cause with the cause's arguments. If there is no recorded cause, it falls back to "not open". storeNote must not wrap a CannotStore inside another one when it is called again while not ready. findNote keeps its rule that a "not open" failure is only recorded when no earlier failure is present. The "not open" text now comes from a pattern without the trailing period that storeNote's fallback had, which is a small wording change. The creation-failed pattern is the existing creationFailedText plus " %1: %2". A window that shows the headline separately can then take the path and reason straight from the arguments instead of cutting up a string.

Other parts have to follow. The header needs the problem enum, a count for windows that index tables by problem, the failure struct, accessors, and the new fail, setFailure and execute signatures. The library pane needs a table of its own lines for each problem and must use them when it reports problems. The folder listing should carry the structured failure next to its English text. The order of the pane's table must stay in step with the enum.

Tests should check that every problem, rendered with the English patterns, gives the sentences users saw before, apart from the known period. They should check that an argument containing "%2" comes out unchanged, and that a Jet file and another foreign file give different problems. CannotStore should render its cause, and fall back to "not open" when there is none. Finally, failure() should return Problem::None and lastError() should be empty after a successful store.